Replies now carry a check byte, but the recorded output never says whether it was right. A reply whose check byte is wrong or missing looks like any other reply in the text, CSV and JSON records, and the run summary cannot count such replies. When a reply is thrown out for this reason, its status needs a readable name. Each record should state the check result for a reply as match, mismatch or absent, left blank for a timeout. The summary should report how many replies were rejected and why, so a bad link or a bad device can be told apart from a plain failure.

At present every record format treats any non-timeout measurement as a reply. `hasReply` just tests that the status is not `Timeout`. The text record then adds the latency and the reply bytes as hex. The CSV record writes seven fields under the header `time,status,metres,value,unit,latency_ms,raw`. The JSON record puts the hex into `raw`, or null when there is no reply. None of them says anything about the reply's check byte. The status switches in `statusName` and `RunStatistics::add` know only the existing statuses, so a new rejected status would have no name and would not be counted.

I want the check result in one place, so I'll add a small helper that turns a measurement into text. It returns an empty string for a timeout. Otherwise it switches over `checkByteOf(measurement.burst)` and gives "match", "mismatch" or "absent". I'll list every enumerator and return "absent" after the switch rather than in a default branch, so the compiler still warns if the enum grows. I work the result out from the burst each time rather than storing a separate field on `Measurement`. That keeps the raw bytes as the single source of truth, and the text can't drift from what was received. The text record adds "check …" only in its reply branch, since a timeout already prints "no reply". In CSV I append the new field as the last column, and the header gains `check` at the end. Existing columns keep their positions, so scripts that read them by index keep working. JSON gets a `check` key that is null without a reply, the same way `raw` is handled.

For statistics, a rejected reply counts as a failure and also in its own `rejected` counter. The success, failure and timeout totals should still add up, and the reason stays visible. A rejected reply is not a timeout, so the existing guard still appends its latency to `latenciesMs`. That is probably right, since the device did answer. The summary prints a rejected line only when the count is above zero, following the pattern of the ignored-bursts line.

Some of this lives outside this file and still needs a look. `Measurement::Status::Rejected`, the `rejected` member of `RunStatistics`, and `checkByteOf`/`CheckByte` have to exist. The parser also has to set the rejected status. Any other switch on `Measurement::Status` elsewhere in the project probably needs the new case as well.

Tests should pin down several things. The CSV header needs the exact new text. Each of text, CSV and JSON needs covering for a matching, a mismatched and a missing check byte, and for a timeout, where the CSV field is empty, JSON is null and the text record shows no check. `statusName` should return "rejected". `RunStatistics::add` should bump both `failures` and `rejected` for a rejected reply and record its latency. The summary should include the rejected line only when the count is nonzero.